A carriage return with no line feed after it should be treated as an ordinary character of its line, but today it breaks the line. This happens inside a comment, inside a string literal, on a line of its own, and in the line of NUL bytes that pads some files. Inserting and removing error handlers at project, component or method scope then splits those lines, which mangles literals and comments. The handler run should write each such line once and intact, and a removal should give the module back unchanged, because real modules do contain stray CRs.

Right now the IDE-side line splitting behind InsertLines treats a lone CR as a line end, the same as LF. Its own table still expects "A\nB\rC" to come out as three lines. When the handler inserter writes a procedure back, "' a\rb" therefore turns into two lines. The string "c\rd" is cut in half, so the code no longer compiles. A line that holds only a CR is read as a break plus an empty line. The NUL padding line can also break at its inner CR. Any of these can shift line numbers, which means removal may not restore what was there before.

I want a line to end only at LF, the way a file read treats it, so a lone CR is kept as a character. That includes a CR right before a CR LF, so "\r\r\n" is a line holding "\r", and a CR at the very end of the text. I prefer fixing the splitting once over escaping or rejoining CRs inside the inserter. The formatter and the batch actions share the same writing path, so one rule keeps all of them consistent. The NUL line should come back exactly as it was read and not be indented. The batch padding expectations have to follow that: no spaces before the NUL bytes after "End Sub\r\n". The InsertLines rows, the CR-joining rows, the formatter test and the attribute fixtures all need a look and new cases.

For the handler test, I write the module the way the file holds it, with bare LFs but for the line that holds only a CR, which ends in CR LF, because the project writer adds a CR only to an LF that lacks one. I include a lone CR in a comment, in a string in each of two procedures, on a line of its own, and in the trailing NUL line. The test runs project, component and method scope, each on a fresh project. Method scope puts the caret inside each procedure body and sets the current component before acting on it.

After insertion, both procedures should carry scheme A. Each CR-bearing line but the NUL line should appear exactly once and end in CR LF, and the standalone one should appear as "\n\r\r\n". "End Sub" should occur exactly twice. The text should end with "End Sub\r\n\0\0\r\0". After removal, the text with markers stripped should equal the original with markers stripped.